The G/L account window has three problems with the budget grid. The grid can be too short to show its "Total" row without scrolling. A new account opens showing the budgets of the account that was on screen before it. A budget typed into the grid is lost on Save unless some cell is clicked afterwards. A new account should start with empty budgets, and every typed budget should be saved with the account.

Right now ActiveSourceStateChange refills the grid only when the table is active and the form is not editing. So an insert leaves the previous account's budgets in the grid. Budgets reach the record only in dgGridClick, after a click in the grid, so Save writes whatever was clicked last. The budget typed last, after the final grid click, never gets taken. The grid height also comes from the layout alone, which can cut off the Total row.

I'll pull the record-writing part of dgGridClick out into a private takeBudgets, and call it from a bbSaveClick override before the base save, but only while Editing(). The refill condition widens to (!Editing() || Inserting()) so a new record fills the grid from its own empty fields, while editing an existing account still keeps what has been typed. For the height I'll set the grid's minimum height to the vertical header length plus twice the frame width. The header needs the override declared. Tests should check that the viewport is at least the header length, and that an account added through the "G/L Account" page starts with empty budgets. They should also check that a budget typed just before Save, without a later click, is stored.